The screenshot run that walks through the application's views and saves one PNG per view sometimes produces images that show the wrong view or a mix of two. On a slow machine the timings overlap. Each saved image should show exactly its own view, whatever the machine's speed, and the run should still quit when finished.

Right now the constructor schedules every step up front on fixed timers. Step k fires at 800 plus k times 1600 ms, its grab fires 600 ms after the step runs, and quit fires after the last slot. Nothing ties one step to the previous one finishing. If a step or a repaint takes longer than its slot, the next step can start before the earlier grab, and the PNG then captures a half-switched window. Quit can also fire early, because it sits on the same wall-clock schedule.

I'll keep the steps in a member vector and chain them instead. A runStep(i) function runs step i synchronously, waits 700 ms so the window can paint, then grabs and saves to dir_ plus the step name and calls runStep(i + 1). Past the end of the vector it quits. Each view then waits for the one before it, and quit only happens after the last save. The first call stays at an 800 ms delay. The lambda captures the index by value, which is fine because steps_ never changes. A test should check that each output file matches its step's view and that one file exists per step.